The dialog's Stop and Exit each spell out the stop sequence by hand: clear the run flag, then close the sockets. The test runner and the test worker copy it too. The order matters, so the sequence should live in one place that every caller shares and none can get wrong.

Right now OnStop and OnExit each check g_pfs and then, inline, store 0 into bRunning and call CloseSockets. The test runner's main and the test harness's StopWorker repeat the same two steps. The order is the part that matters. A worker that the teardown wakes from a blocked socket call has to find the flag already cleared, or it may carry on. With four copies, one of them could drift or be reordered without anyone noticing. So I am putting both steps into one StopForwarding function next to CloseSockets, with a comment on the order. The header describes it as a stop from another thread that does not wait.

In the dialog, both call sites keep their nullptr guard and the g_bEnding early return. They just call the new function. Nothing else changes: OnStop still goes on to KeepStopped, and OnExit still goes on to AllWorkersEnded. The runner and StopWorker switch to it as well. StopWorker keeps its deliberate second CloseSockets, which now gets a comment saying that a repeat teardown must be harmless. Tests should still show that Stop ends the worker without waiting, and that tearing down twice does no harm.